Turning a path into text for user-facing messages (the missing help file, a help file that can't be opened, a result file that can't be written) goes through a Spanish-named helper. Every other part of the platform layer uses English names. The helper should get a consistent English name, and the messages must not change.

Today `TMForm::Button1Click` builds its two error messages with `platform::TextoRuta`, which comes from "platform/path_text.hpp". One message covers a help file that isn't in `carpetaAplicacion_`, and the other covers having no viewer for .chm files. `EscribirResultadoProceso` uses the same helper in its `fallo` lambda. The other platform calls here are English (`FindNoCase`, `ResolveNoCase`), so the helper's name doesn't fit. I'll rename it `DisplayPath` and the header to "platform/display_path.hpp". That's cheaper than keeping an alias, which would leave two names for one function.

This is a pure rename. The message texts and the surrounding logic stay exactly as they are. The local `TextoDeRuta` passed to `abrirConVisor` is a separate function, and I'm leaving it alone. I still need to grep for every other include of the old header and every call to `TextoRuta`, and update the build list if it names source files. Tests should check that the rendered messages still contain the same path text as before, including non-ASCII folder names.